The shipped shader declarations and the per-shader parameter tables, which describe each parameter's type, flags, range, unit and description, can drift apart without anyone noticing. The renderer and the lookdev page now look up a parameter's role in those tables by the name the declarations give it, so a mismatch would quietly give wrong controls or behaviour. We want a test that fails whenever the declarations and tables disagree for oskacolor or oskalight.

The renderer now finds a parameter's row by name through param_row, and the lookdev page builds its controls from that row. If a declaration is renamed or a table row goes stale, control_of returns only a bare name and type, and a flag lookup through param_has just answers false. Nothing would complain. So the declarations file and the tables generated from OSKA_SHADERS must agree exactly, and the existing declaration tests only compare against the public header struct offsets.

I'll load shipped_declarations() and, for oskacolor and oskalight, require the declared parameter count to equal param_table(name).count. Then for each declared parameter I'll require a row, with type equal to the numeric ParamType, array flag matching, and offset and size equal. Matching counts plus every declaration having a row catches rows that no declaration names, which is what "every row is declared" means here. I'll also pin down the fallbacks: an unknown shader like "oskaother" gives an empty table, and an unknown parameter name gives a null row. That way callers can rely on those paths.